When a DEM with voids is imported, every nodata cell is set to one height and the map forgets where the voids were. A GeoTIFF exported from that map then shows those cells as real ground: the metres export has no NoData value, and the samples export has no mask. GIS tools downstream cannot tell data from filler. I want the imported map to remember which cells had no data and every export to mark them, so voids survive a round trip. This should also hold when voids are filled (`--fill-voids`).

Right now `GdalReadHeightImage` counts the cells it treats as nodata. That means NaN, infinite, or equal to the band's nodata value. It writes `nodataSample` into each one and records only the count in `image.nodataCells`, along with `nodataHeight`. Nothing keeps their positions. `GdalEncodeGeoTiff` then writes the UInt16 samples, or metres computed as `offset + gain * sample`, with no NoData value and no mask. So the information is lost on import, and export has nothing to mark even if it wanted to.

On the import side, I give `HeightImage` a `nodataMask` with one byte per cell. It is allocated only when `nodataCells > 0`, so a map without voids stays cheap and its mask stays empty. In the loop that already substitutes `nodataSample`, I set the cell's byte to 1. The index `y * width + x` can only be reached when a nodata cell exists, so the mask is always allocated by then. The warp code separately makes the resampled nodata follow the nearest source cell. That means the mask reflects the source's voids at the map's size, not bilinear smearing around them.

The `asTheyAre` shortcut reads unsigned samples untouched when nothing asks for a change. Filling voids is a change, so a request for `Nodata::Fill` must also rule out that path. Otherwise a fill request on an unsigned source would silently do nothing.

Export has two cases. For metres as Float32, I set the band's NoData to `kGeoTiffNodataMetres` and overwrite the masked cells in each 64-row strip before it is written. The test expects that value to read back as -32768. For UInt16 samples I cannot use a NoData value, because every value from 0 to 65535 is a legitimate height and reserving one would cost a step of resolution. So I write a per-dataset mask band instead: 0 where there is no data, 255 elsewhere. GDAL would normally put that mask in a `.msk` file beside the TIFF. The TIFF here is built in memory, so that sidecar would be lost. I set `GDAL_TIFF_INTERNAL_MASK` as a thread-local option around `GDALCreateMaskBand`, then clear it again so it cannot leak into other writes. The mask is written in 64-row strips like the metres, so no full-size copy is held, and the last short strip is handled with `std::min`. If creating or writing the mask fails, the whole encode fails rather than quietly dropping the marks.

The mask also has to survive between import and a later export, probably stored beside the `.dat`. For that I add `GdalReadByteRaster`. It opens a raster, checks that its size matches the map, and reads band 1 as bytes. On a mismatch it says "not the same map" with both sizes, so a stale or foreign mask is refused rather than misapplied. How the mask file is written, named and passed in still needs to be wired up in the import and export commands. The import report also changes, since cells that are filled are no longer "set to height".

Tests should import a DEM with known holes and export it both ways. The metres export must carry NoData -32768 exactly at the holes, and the samples export must report a mask band that is 0 exactly there and nonzero everywhere else. A map without voids should produce neither mark. A mask raster of the wrong size must be rejected.